When a worker is retired and replaced, the replacement cannot start until the old process has fully exited. A worker that is slow to end therefore stalls conversions. The replacement should start while the old worker finishes ending, and the pool should still never have more documents in progress at once than the number of workers configured.

Today workerCount() returns workers_.size(), so the list's length is both the configured count and the set of slots. dispatch() starts a fresh worker only by reusing an entry whose state is Down. A Retiring worker keeps its slot until it is Down, so its replacement waits on the old process's exit. I want to keep the configured count in a separate count_ and let the list grow by one beside a retiring worker. To do that, dispatch() will count room as count_ minus the workers that are neither Down nor Retiring. It reuses a Down entry if one exists and appends a new Worker otherwise. Capping by room, not by list size, keeps the limit on converting workers.

Since dispatch() can append to the list and a jobStarted handler may submit, the first loop in dispatch() has to walk by index, not with iterators that an insert would invalidate. The constructor fills count_. The test should use one worker, one document per worker and a fake worker that is slow to end. It should check that a "start" event comes before the previous worker's "end", and that inHand() never exceeds one.